Painting the visual-effect (blurred backdrop) view is slow. Today its backdrop is drawn through the layer's general clip to the layer's rounded corners. It should be written straight into the window's pixels wherever only rectangles bound it. It still has to respect the layer's rounded corners where they cut it.

Today NSView's clipToLayer is private and ends by concatenating the inverse of layerToView onto the context. A subclass cannot find out what shape the layer cuts its drawing to. The visual-effect view wants to check, for each piece of its dirty rectangle, whether the rounding touches it. Untouched pieces get the enlarged tinted backdrop written directly, and only corner pieces go through a rounded path. So I am adding a protected layerClipShape. It returns false when there is no layer or masksToBounds is off. Otherwise it gives the layer's bounds mapped through layerToView, plus a corner size. The radius comes from the presentation layer's cornerRadius, clamped to at least zero and at most half of each side, and scaled by the absolute x and y scale factors of the transform. I am also moving clipToLayer to protected, and a virtual drawsWithinLayerShape lets the subclass skip the generic clip.

An edge case is a flipped or mirrored transform, so I take the absolute value of a and d. Rotation is probably not handled, since only a and d feed the corner size. A test should check that with masksToBounds off the function answers false. It should also check that an oversized radius is capped at half the smaller side, and that a scaled layer gives a scaled rectangle and corner.